Every scene that draws the shared speech bubble, exit box or pointer has to copy the exact list of s_all01 images and pattern counts into its own DeclareAssets. Those copies can drift from what the drawing code actually uses. Scenes should be able to get these needs from the helpers that own the drawing.

Right now the race, rock-paper-scissors, hammer, food and book scenes each push the s_all01 entries by hand. The bubble needs Bazar01, Bazar02 and FontP with 93 patterns, the exit box needs Exi01, and the pointer needs Ruka01 with 3 patterns. If a helper starts using another pattern or image, every scene copy has to be found and fixed. I'll put one declaration function per helper in this header, next to DrawPointer and the exit-box functions. I'll forward-declare AssetNeeds so the header stays light, and only the implementation file includes engine/asset_needs.h.

I'm keeping three separate functions rather than one bundle because scenes use different subsets: hammer has no pointer, and the food scene only needs the pointer. The food scene keeps its own FontP push with 42 patterns, since that entry is not a speech-bubble need. The book scene keeps FontP 93 and now also needs engine/helpers.h. A test should check that each scene's declared images, names and counts stay exactly as they were.